The script environment and each individual script both expose the same eight registration calls: namespace, variable, function, class, class field, class method, enum and enum value. Each of the two interfaces declares them separately, and each of the two classes repeats the same one-line forwarding bodies. Any change to a registration signature has to be made in four places, which invites drift. The signatures should be declared once and the forwarding written once, while callers keep using the same calls.

Today IScript and IScriptEnv each declare the full set of Register* pure virtuals with identical signatures. cScript and cScriptEnv each override all of them with bodies that just call m_registrator and move the unique_ptr<cNativeMethod> arguments along. The duplication is structural, so it should be fixed structurally. I'll move the declarations into a shared base, IScriptRegistration, that both interfaces inherit. Then a class template, cRegistrationForwarder<Base>, implements every Register* once by forwarding to m_registrator, and each concrete class derives from the forwarder instantiated on its own interface.

A plain non-template base with the implementations would not work, because cScript has to derive from IScript and cScriptEnv from IScriptEnv. Templating on the interface keeps one inheritance chain and avoids diamond problems. The virtual destructors leave IScript and IScriptEnv, so IScriptRegistration probably needs a virtual destructor of its own. The forwarder also has to reach m_registrator, so where that member lives and how the template accesses it still needs a look. The signature of RegisterClass and the u32/s32 parameter types must match exactly. Tests should check that registering through a script and through the environment both still reach the registrator, with return values and ownership of the native method unchanged.